Loading a file where a single node has thousands of holders is very slow. Each new holder is checked against every existing holder of that node before it is added, so the load time grows quadratically with the holder count. Adding a holder, and asking whether a user already holds a node, should stay fast however many holders a node has. The ordered holder list must keep working exactly as it does now.

Today `IsHolder` does a `std::find` over `m_holders`, and `AddHolderSubtree` calls it before every `push_back`. For a node that a file gives thousands of holders, every add is a linear scan, so building the list costs quadratic time. I want to keep `m_holders` as the vector. It is ordered and other code probably iterates it. Next to it I'll keep a hashed set of the same pointers in `SExtras`. It starts empty and is filled only once a node reaches a threshold of 32 holders, so ordinary nodes pay no memory cost and don't force `Extras()` to be allocated. Replacing the vector with a set would be simpler, but it would lose the ordering and touch every reader of the list.

The invariant is that the index is either empty or equal to the vector. When the vector reaches 32 entries, I build the set from the whole vector. After that, each add inserts the user into the set and each erase in `RemoveHolderTree` removes it. One edge case: removals can drain the set to zero only when no holders remain, and `IsHolder` then falls back to the linear scan, which is still correct. I also need to check that `RemoveParts` and any other code that clears or rewrites `m_holders` or resets extras clears the index as well. A test should cross the threshold, add a duplicate, remove and re-add holders around it, and check that `IsHolder` agrees with the vector each time.